The publishing code reaches the main window through one broad host interface that bundles commands, account details, document state and editor accessors. Any dialog or test that needs a host has to implement every one of those methods, mostly as empty stubs. The publishing flow should instead depend only on the pieces it actually uses, and tests should be able to supply those pieces cheaply.

Today changeToNewPost takes a PublishHost and asks the user to confirm. On Yes it sets postMode to NewPost and clears currentDocument through host.documentState(). It then makes three separate host calls: setCaptionLabel, setStatusPanelText for PostStatePanel, and setChangeButtonVisible(false). The dialog-frame test shows the cost of this design. IdleWindow inherits PublishHost purely to stub out ten overrides. The same host object is threaded through publish, saveDocumentCommand, successEpilogue and the posting helpers.

I'm replacing it with a PublishContext value that bundles three references. The first is the MainCommands, which also carries window-level UI such as status panels and a new showDocumentState(caption, status, changeVisible). The second is the Session, which holds details and document state. The third is a document object for title, body and dirty state. I prefer this to keeping a slimmer host interface, because a plain bundle of references lets a test assemble RecordingCommands, a Session and a RecordingDocument without any inheritance.

Every publishing caller has to switch over, including offerImageUpload and the Tfrm_publish constructor. Folding the three UI updates into one command means the caption label, the PostStatePanel text and the change-button visibility must keep the same values through the new call. I still need to check that the real implementation of showDocumentState routes the status text to PostStatePanel as before.

A test should check that answering Yes sets NewPost mode, clears currentDocument, and records one showDocumentState("New post", "New post", false). It should also check that answering No leaves the state untouched.